When the start center opens with a window size remembered from a larger screen, centring it on a smaller screen pushes its top-left corner off the work area. The title bar then sits above the visible area, and the window can't be grabbed or moved. The window should stay centred when it fits. When it is wider or taller than the available area, its top-left corner, and so its title bar, should stay on the screen.

Today TStartCenterForm::CentreOnWorkArea moves the form to area.x() + (area.width() - width()) / 2 and does the same for y. When the stored width or height exceeds the available geometry, that offset goes negative and the frame lands left of or above the work area. TLMForm::showEvent already has the right clamping logic. It computes a target x and y from the frame geometry, keeps the title bar reachable, and pins the top-left corner when the dialog is larger than the screen. But that logic is locked inside the dialog. Rather than write a second copy for the start center, I'll lift it into a free function, KeepOnScreen(QWidget*), declared next to the other helpers. TLMForm::showEvent will call it, and CentreOnWorkArea will call it right after its centring move. Because the helper works on frameGeometry() and adjusts pos() by the difference, the window decorations are accounted for.

The existing first-run test expects exact centring of an 860×705 window. On a screen narrower than 860 that expectation is now wrong, so x becomes std::max(area.x(), centred x). The y half of that expectation stays exact centring. I'll add a new test that stores 1580×980 with FirstOfAll turned off. It asserts the form ends up taller than the available area, so it can't pass vacuously on a big screen, and checks that frameGeometry().topLeft() equals the area's top-left.